When a rewrite is asked to mark its exchanges, the marked text only brackets each replaced word. Nothing says what word stood there before or what else the word list would have allowed. The brackets also cannot be tied back to anything once sentences are shuffled. I want every mark to carry a stable number. The report should then give, for each number, the original word, the word written, and the choices the list offers, all in the result's script (simplified or traditional). That way a user can inspect or change individual replacements.

Today `RewriteSession::Rewrite` runs the synonym stage inside an `ArticleKeeper` callback. In careful mode it takes the spans of what it wrote from `careful_->Apply`. Otherwise it gets them from `CompareExchange`, and it wraps them with `InsertMarks`, which puts kMarkOpen and kMarkClose around each span. Afterwards `report->marked` keeps that text, and `RemoveMarks` of it becomes the result. The spans only describe the output. The input side, meaning what the word was in `text`, is thrown away. The later stages can shuffle sentences and convert script, so the order of the marks in the final text says nothing about which exchange each one was.

The order problem is fixed by numbering each mark: kMarkOpen, the index as digits, kMarkNumberEnd, then the word and kMarkClose. exchange_marks gains `InsertNumberedMarks`. `IsMark` and `HasMarkBytes` count kMarkNumberEnd too, so the guard that skips marking when the article already holds mark bytes still holds. I could have matched marks to places by position, but shuffling breaks that. A number travels with the word. The index is the position in the `places` vector even when an empty span is skipped, so numbers stay valid as indexes into `report->places`.

For the original words, `careful_->Apply` and `CompareExchange` each need a further out-parameter: the spans in the input that correspond, one for one, to the written spans. Both have to change in their own files. A new `PlacesOf` pairs them, cutting `original` from `text` and `written` from `out`. It builds `choices` starting with the original and then adds every partner from `pairs_` that is not already listed. That keeps a word that appears in several pairs from repeating. I bound the loop by both vectors' sizes so a mismatch cannot index past either. `text` is still alive at that point, because it is only moved away on the unreported fast path.

The script is the awkward part. These words come from the synonym stage, but the result may be converted to traditional afterwards. That happens once when a traditional article is converted back, and once more for traditional output. Instead of asking the host again afterwards, I wrap it in a `ConversionWatch` that forwards every call and counts the conversions from the answers actually used. Re-asking could get different answers if the controls changed mid-run. The GUI host may also throw on cancellation now. The watch counts a `TraditionalChecked` only when the simplified box was not checked. That assumes `SimplifiedChecked` is asked first, and the caller order still needs a look to confirm it. `AsResult` applies `ConvertScript(text, 4)` once per counted conversion. Once the run has finished, I map original, written and every choice through it.

The report struct gains a nested `Place` and a `places` vector, documented as being in the result's script. The header declares `PlacesOf`. The test helper `ShowMarks` has to render kMarkNumberEnd as ':', so the existing expectation reads "[0:漂亮]" and "[1:快乐]".

A new test should cover both modes, with and without traditional output, with shuffling on. It should use a pair list where one word has two partners. For each mark it should parse out the number and the word, then check that `places[number].written` equals that word. It should also check that the original and the choices match the expected words after script conversion. Checking the choices confirms the original comes first and no partner appears twice.